When a backup or a restore finishes successfully, the program announces "备份完成!" or "恢复完成!" in a warning-style prompt, as though something went wrong. Success should be reported as plain information, so users can tell a completed operation from a real warning.

In backdata, both success paths end with st.warn: after a backup, before returning BackedUp, and after a restore, before returning Restored. The failure paths already pass platform::Prompter::Critical, so the one distinction that matters to the user, done versus not done, is blurred at the success end. This is probably a warning icon on good news. The fix is to send those two messages through st.inform. I will not pass a prompt level at each call site, because the same pattern sits elsewhere: the temporary-timetable clear, manual placement, the rule dialog, and condition add and update all say "成功" through warn. I am converting those in the same sweep and leaving real warnings alone.

Edge cases are few. The Failed returns keep their Critical prompts, and the returned outcomes stay the same. A test with a recording prompter should check that a successful backup and a successful restore each produce exactly one information-level message with the unchanged text, and that failures still report as critical.